Ports mapped to a network device server have two problems. They get no per-port line timing from the settings file. Opening one for a channel also reports a failure as soon as the connection has been started, even though it is still being made. Connecting takes time, so "not open yet" should not be shown to the user as an open failure.

Today ComPorts::create gives each new ComPort only a resolver. That resolver reopens the settings file at iniPath and maps the port name to a path. Nothing lets the port read its timing (settle, answer window, gap) from that same file. The port now takes a timing source, which openSettings calls with the name and resolved path. So create should also give it a lambda. The lambda captures iniPath the same way the resolver does, builds a fresh IniFile on each call, and asks PortNames::timing. Reading the file fresh each time lets edits take effect on the next open without restarting.

The other issue is openForChannel. It reports to failed_ whenever isOpen() is false right after the open. A network port now hands its connect to the re-open thread and returns false at once. That would raise a failure dialog for every device server, even while the connect is still running. So I skip the report while isReopening() is true. A failure is still reported when the port is closed and no connect is under way at the moment openForChannel checks; a connect that fails later is not reported here. A test should check both cases: no report while connecting, and a report when the port is closed with no connect under way.